The UI tests reach main-window controls through the form's public widget members, such as the offset scroll bar, the centre button, the trigger buttons and the FFT button. That ties every test to the form's member layout. The tests should find these controls by their object name, the way they already find settings controls, so the members can change without breaking the tests.

In this test the offset scroll and centre button check sets ScrollBar2's value to 3, clicks SpdBtnZero, and expects the raw bottom painted at -32767 minus 3×1024 and then at -32767 again. It touches both widgets through form-> members. The other UI tests do the same for SpdBtnSyncFront, SpdBtnSyncDecl, SpdBtnHiQuol, TBFader and SpeedButtonFFT. The startup tests already use Control<TComboBox> and Control<TUpDown> to look up settings controls by name. The plan is to use that same lookup for the main-window widgets: Control<QScrollBar>(form.get(), "ScrollBar2") and Control<TSpeedButton>(form.get(), "SpdBtnZero"). Control needs the widget's object name to match the old member name exactly. It probably fails loudly when the name is missing, so it is worth checking what it does there.

Some tests set a button down and then call its click handler directly, for example SetDown(true) followed by SpdBtnSyncFrontClick(nullptr). Those tests will instead go through a ClickTo helper from tests/support/controls.h, which drives the button to the wanted state. Files that use it need that include. The behaviour being checked stays the same. The scroll has to repaint at the new offset, the centre button has to repaint at the held position and reset the scroll bar to 0, and the trigger assertions on State.SyncOn have to keep passing.